The ferrite catalogue reader rejects a file that stops partway through its end-marker row, even when the row already has its 999 in field 10 and the AL fields before it. The searches use nothing else from that row, so such a file should load with the marker found. A file that stops before the marker's field 10 should still be reported as ending before its end-marker row.

Today `readFerriteTable` counts the leading non-empty cells into `cellsRead`. It then walks the rows and breaks out as soon as `row * kFerriteFields > cellsRead`, so a row takes part only if all of its fields were read. A marker row missing just its last field is skipped, and the file ends up with the "ended after … before its end-marker row" problem. The marker is decided by field 10, and the AL fields come before it. Requiring the fields after 10 is stricter than the searches need. I'll change the break to ask whether the row's field 10 lies within `cellsRead`: break when its position is at or beyond `cellsRead`. The early return then stays correct, because anything after the marker is never used. I still want the explicit break rather than letting `isEndMarker` see empty cells. The break is what makes a short file fall through to the error path, and it stops the loop from running over rows that were never read.

To keep the row/field arithmetic in one place, I'll add a small `cellIndex` helper. `FerriteTable::at` and the loop will both use it, and it works in `std::size_t` throughout. I'll also compute `kCellCount` as a product of two casts instead of casting an int product. The header comment has to say "before the winding diameter of its end-marker row". Tests should pin a marker row cut after field 9 (the error, 37 of 364 fields), after 10 and after 13 (marker row 3). The SMPS design should still end both of its searches with the usual messages when the marker row stops after field 10.